Deciding what status a failed card request returns, and whether a card found gone gets closed, is spread over several helpers and done differently on each path. All reads, writes and transfers, including the serial-number read, should follow one consistent rule so callers see predictable statuses.

Today ReadSerialNumber sends a failed ControlIn status through TranslateIoFailure. That helper turns an ERROR_SUCCESS value into ERROR_GEN_FAILURE and passes ordinary errors through unchanged. For an error meaning the card vanished, it closes the card as vanished and returns ERROR_DEVICE_REMOVED, or the registration's end status if another close got there first. Other paths do this in their own ways: LastErrorStatus, ErrorStatus, or an inline IsOpen/EndStatus check in the bulk path. The close also sends an analog-off control request from the registry code, so registry reaches into transport. I want one function that maps a failure under a named policy: close a gone card, close a gone card unless it has already ended, or only report. The card close itself moves next to the transport code.

In this file the serial read switches to the close-gone policy, and the includes follow the new header locations. The policy probably has to keep TranslateIoFailure's semantics exactly, and I still need to check that. The reply-length check stays separate. A reply of the wrong size still returns ERROR_GEN_FAILURE, without consulting the thread's last-error value. A lease failure inside ControlIn still returns the lease status unchanged. Tests should pin down four cases. A vanished-card error closes the card once and returns ERROR_DEVICE_REMOVED. A later read returns the end status. A plain error passes through without closing. A zero status becomes a generic failure.